Loading a photo can leave the panel describing a camera that never existed. When one value, such as a phone's 4 mm focal length, is outside a field's range, that field keeps its old value while the sensor and the rest change. A subject past the farthest d max should leave d max and the cursor where they are, and say so. Database cameras should keep their own 3:2 shape and be listed by maker, then model. Open and save dialogs should start in Pictures and Documents, then where the user last went. Sizes should not break across lines.

Today each value from a photo goes through Put, which reads the control's minimum, maximum and data type and writes the value only when it fits. When it does not fit, Put leaves that one field alone and adds a line ending "kept as it was". Everything else that fits is still written. With a compact camera the sensor becomes 7.42 × 5.56 mm while the focal length stays at 24 mm, which is a combination nobody photographed with. The cursor and d max are then adjusted from whatever subject distance came in.

I want a single decision made before anything is written. If the focal length falls outside the panel's 10 to 2000 mm, the panel refuses the whole photo and says so first, then gives the usual description after a blank line. A subject beyond the farthest d max, 1000000000.00 m, changes neither d max nor the cursor and says so. I don't want to keep checking field by field, because a partial apply is exactly what produces the inconsistency. I'll work out what is taken and whether the photo is refused in one shared place, probably a PhotoFields with taken and refused, and Apply will return early when refused. Because `kadrel photo --json` goes through the same path, its output gains "refused" and "kept". For both good photos these should read false and an empty list. The test for this runs two cases, a phone and a far subject. For each it checks the exact message and that Fields() is unchanged, which shows nothing moved rather than relying on the text alone.

The size texts are also changing. "23.63 × 15.71 mm" and "3008 × 2000 px" get no-break spaces around the × and before the unit, so a wrapped message can't split a size. Existing expectations for the Nikon D70 and Canon EOS 20D need updating to match.

Picking a body from the camera database currently fits the sensor to the proportions of whatever resolution was typed. That is wrong for a 3:2 body when 4:3 pixels are left over. The body should keep its own 3:2 shape, and the pixel-ratio remark should say "rectangular pixels" while the resolution stays as it was. The list should run by maker, then model, with numbers compared as numbers so that the EOS 5D comes before the 10D. The test types 5184 × 3888, checks the relative rows of a few entries, then searches "nikon d750". It expects 36.00 × 24.00 mm, worked out by hand as crop 1 split 3:2.

For the dialogs, FileSelectPopup builds a QFileDialog with no starting directory. FileSavePopup, in the popups file, calls getSaveFileName, which may not even use the same non-native dialog. I'll move saving next to opening and have both go through one chooser. It remembers the last folder for each direction for the rest of the run and, until the user chooses one, starts in Pictures or Documents, falling back to home when that folder is missing.

To test this I point HOME and XDG_CONFIG_HOME at a temporary directory that has a Pictures folder but no Documents. Opening should start in Pictures, and a second open should start in the folder chosen the first time. Saving should start in home, and after a save into Pictures the next save should start there too. The environment has to be restored before the assertions run, so a failure doesn't leak into other tests.